The Tab order check misses a real step back. When a tall control such as a list sits on the right and the next control in Tab order is a button on its left, lower down but still level with the list, the move goes back left. It is not reported, because the two tops are further apart than the button's height. Such steps should be named as faults. A form laid out as a grid of fields, where one field spans two rows, must still pass without a false fault. Made-up windows should pin down both outcomes.

Today `TabFaults` walks the Tab order. For each step it decides whether the two controls share a column or a row, and flags a move up within a column or left within a row. Two controls count as one row when their tops are nearer than the smaller of their heights. That rule was written so that a field as high as two rows stands in the row it begins in. Its weakness is the case it was never meant for. A list 300 high beside a 25-high button whose top is 80 lower does not count as a row, because 80 is not less than 25. Their horizontal spans do not overlap either, so they are not a column. Going from the list to the button on its left is therefore never reported, though to the user it plainly goes back.

The natural rule for a row is that the two controls overlap in height. That catches the list and the button. Used everywhere, though, it breaks the case the old rule protected. In a grid of label–field pairs, a multi-line editor spanning two rows overlaps the next row's first field. The step from the editor to that field, which is the normal reading order, would look like a step back. So I want both rules, chosen by layout: the old near-tops rule inside a grid of fields, and overlap in height elsewhere.

I need a test for "a grid of fields". I count only things a person types in or chooses from: line edits, combo boxes, spin boxes (via `QAbstractSpinBox`) and text edits. Buttons and check boxes don't count. I group the visible fields in the control's parent by their top and call it a grid when at least two tops hold three fields or more. A bar of buttons laid out in rows thus never makes a grid, however many it has. The grid rule applies only when both controls share a parent, both are fields and that parent is a grid. A tall list is not a field, so it always gets the overlap rule. Gathering the children relies on the existing `Driver::Inside` helper; I still need to check that its third argument returns what I expect, meaning direct children only or the whole subtree. Hidden fields are skipped so that a collapsed part of a form does not make a grid.

One edge case is that grouping by exact `y()` means fields in one visual row must share a top to the pixel. That holds for layouts that align fields, and it errs toward no grid, which means the stricter overlap rule. The column test and the "not reached" check stay as they are.

The test builds plain windows whose Tab order is creation order, from a small table of kinds and rectangles. There are three cases. The first is a list, then a button to its left, which must give exactly one fault, beginning "back from Control1 ". The second is the same with a bar of two rows of three buttons below. It must still give exactly one fault, which shows that buttons do not make a grid and that the walk through the bar adds no false steps. The third is a grid of line edits with a tall `QTextEdit` spanning two rows, which must give no fault.

Each control gets `Qt::StrongFocus` and a name so the fault text is readable. The window is shown so geometry and visibility are real, and the failure message lists the faults and the case name so a broken case is easy to read. I also need `QTreeView` and `<map>` included.